While a note is held, the follower keeps showing it even after a note two, three or four times lower is played under it, if the octave check did not take that lower note's period. This matters most when the lower note was already ringing before the held note was named and is then struck again: today it often has to beat its level at the moment of naming, so it goes unnoticed. The follower should switch to a genuinely played lower note, including a restruck one. It should still ignore a looped sample's steady sub-component and a lower string that only decays.

Today `lowerNoteCameUp` decides whether the note k times under the held one was played. It takes the lower note's own partials, meaning those the held note lacks, and measures their share in the current spectrum. It accepts when that share is above -10 dB and more than 6 dB over the share in the `named` spectrum, the copy made when the held note was named. That reference is fixed. A string ringing on from before the held note may be loud when the note is named. It then decays, and when it is struck again it can come back up without reaching 6 dB over that early level. Also, `chooseNote` re-names upward to a note k times higher, but I want it to take a lower note in the same way.

My plan is to compare against the lowest share each lower note has had since naming, not the share at naming. A ringing string's share only falls until it is restruck, so a fresh strike then shows as a clear rise from its low point. A looped sample's component stays about 13 dB or more under the shared partials, so the -10 dB floor still rejects it. `noteToShow` keeps a per-k running minimum of `ownShare(partialPowers(...))` for k from 2 to `largestHeldRatio`. It updates after `chooseNote` runs and skips the update while `heldHz` is not positive. `name` resets every minimum to a huge value. Because the update runs after `chooseNote` in the same frame, that huge value is replaced by a real share before the next frame's check. I also gate the new lower search on `namedFrames >= confirmingFrames`. Keeping a running minimum is better than moving the `named` snapshot forward, because the snapshot is still used elsewhere. A decayed low point is exactly the evidence I need.

In `chooseNote`, after the upward check, I loop k from 2 to `largestMultiple`. I look for a dip near k times the lag with `dipNearMultiple`. I require that dip to be at or under `acceptanceThreshold`, its frequency to match `frameHz / k`, and `lowerNoteCameUp` to hold. If all pass, I name the lower frequency and set `namedFrames` to `confirmingFrames`, as the upward branch does. The header needs an array of three doubles for k = 2, 3, 4. I still need to confirm that `largestHeldRatio` and `largestMultiple` never exceed 4. If either does, indexing `lowestShares[k - 2]` would run past the end. The doc comment on `lowerNoteCameUp` also needs rewording to describe the new reference.

Tests should cover four cases. First, a held note with an octave-lower note played under it should switch to the lower note. Second, a lower string ringing before naming that only decays should leave the held note in place. Third, the same string restruck should switch once it is more than 6 dB over its decayed low. Fourth, a looped sample with a steady component about 13 dB under should never switch. A case where k = 3 or 4 is restruck would check the per-k indexing.